Handler-table setup is hand-rolled everywhere. Callers loop over ReadHandlers directly, or call the read and write bank-half setters separately, often once per half. This is verbose and the page ranges are easy to get off by one. The benchmark should install its page handlers through the bus's shared range-setting API like the rest of the code does.

The benchmark fills ReadHandlers with four raw loops using half-open bounds: 0x00–0x20, 0x20–0x41, 0x60–0x80 and 0x80–0x100. Elsewhere in the codebase the mapping code is moving to a single bus helper, Bus_SetHandlers. It takes an inclusive first and last page plus a read handler and a write handler. The benchmark should follow suit so it exercises the same path real mappers use. It then stays valid if the table layout or the helper's bookkeeping changes later.

The main edge case is converting half-open bounds into inclusive ones: 0x00–0x1F, 0x20–0x40, 0x60–0x7F and 0x80–0xFF. The register range must still end at 0x40, so 0x41 through 0x5F stay at whatever Bus_ResetHandlers leaves there. The benchmark only times reads, so I pass nullptr for the write handler. I still need to confirm the helper treats nullptr as "leave writes alone" and not as installing a null function. A quick check that the summed result matches the old loop setup would pin down the bounds.